Reading a collage plan from JSON has two gaps today. Text values that contain broken characters (invalid UTF-16) are accepted without complaint. A bad seed returns early with its own hand-made error message, and that path can also leave the caller's plan partly filled in. Every rejection should report its error in the same format, and a failed read should leave the caller with a clean, empty plan.

The text accessor on the reader checks only that the value is a string before returning it. A string with unpaired surrogates therefore passes through into the plan. I want it rejected through the same `fail(key, …)` path that produces every other message. Since `fail` only records the error, the accessor still returns the string, and callers must go on checking `top.ok()`. The seed check does something different: it writes `*error` directly with the key baked into the text and returns early. By then `plan->seed` and the fields read before it are already set, so the caller gets a half-populated plan.

I'm changing the seed check to `top.fail` so its message goes through the common key/text formatting. Then I'll guard `ReadDesign` with `top.ok()` so it doesn't run, or add notes, after a failure. In the shared `!top.ok()` exit I'll reset `*plan` to a default `CollagePlan`. Tests should cover three things: a lone surrogate in any text field is rejected, a negative or fractional seed reports an error naming "seed", and after any failure the plan equals a default-constructed one.